Booklet imposition of a large book uses too much memory. When the booklet works from placed copies of the pages, each placed page's record in the imposition dictionary gets a full copy of that page's entries: boxes, stamps and the rest. The copy itself is deleted soon afterwards, so every box and stamp is held twice until then. N-up sheets are being changed to avoid this. Booklets should get the same saving, but the records must stay exactly as they are now. A copy that is still needed on a later side, or again on the same side, must keep its entries until it is no longer needed.

BuildBookletSide maps output slots k and k + 1 to source pages p and q. It merges each one with MergePage, and each merge writes a record whose entries are copied from the page dictionary. When placedCopies is set, the caller in SBookletSides counts uses per page. After a side is built, it decrements the counts for pageOf(k) and pageOf(k + 1) and releases a copy whose count reaches zero. So a copy lives on after its last merge only to be thrown away, and its entries are duplicated in the meantime. The merge layer is gaining a one-shot setting, PageMergeSetPageGivenUp. It makes the next MergePage move the page's entries into the record instead of copying them. I need to turn it on exactly for the merge that is a copy's last use.

A copy is on its last use when its count is still 1 before the decrement, because the decrement happens only after the side is built. BuildBookletSide knows nothing about the use counts, so I give it a predicate. I make it a template parameter rather than a std::function, which keeps the call cheap, and the caller passes a lambda. The lambda tests placedCopies, checks that p is within 0 to n, and reads uses[p] == 1, so a page number outside 0 to n is never treated as a last use. I probably rely on pageOf(k) giving the same page that MapPageNumber gives, and that still needs a quick check. One case needs care: if p equals q, the first merge would strip entries the second merge still needs. In that case I leave the setting off for both merges. The setting applies only to the next MergePage, so I set it explicitly before each call, including to false.

Tests should check that the booklet records match the old output for ordinary books, with and without placed copies. They should also cover a page that appears on two sides, and a side that shows the same page in both slots.